The key settings window and the splash window each build their lists' drop-down popups as soon as the window object is created, even though a window may never be shown. That is wasted work at creation. The popups should only come into being once the window is actually shown. The lists must keep their Arial 11 look. Key preview must still work while a list is dropped down, so the window's keys keep working there.

Today the constructor of TKeysForm gives each QComboBox in cb its own font with setFont(arial(11)). It also installs the form as event filter on both the combo and cb[n]->view(). TSplashForm does the same for cb_sound in buildControls. Two of these steps build the drop-down at once. Asking a QComboBox for view() creates its popup container, and a combo given a font of its own builds its drop-down list right away too. So every list is fully built during construction. I move the font to the window with setFont(arial(11)) before the lists are made, and the lists pick it up from there. The combo itself keeps its event filter, so key preview on the closed list is unchanged. The filter on the view moves into showEvent, through a new private helper, watchLists or watchList, guarded by a bool member so it runs only on the first show.

I considered subclassing QComboBox and hooking showPopup. But the forms use plain QComboBox, and deferring to the first show is enough. The window font is now inherited by other children too. Labels pass an explicit font, but the other controls, such as chb_splashscreen, probably need a look. A test should check three things: the combos still report Arial 11, keys pressed in a dropped-down list still reach FormKeyDown after the window is shown, and showing the window twice installs nothing a second time.